Column numbers travel through the sorting code, the result table and the CLI as bare ints. Every entry point has to re-check the range and quietly do nothing when it is out of bounds, and the sort state uses -1 to mean "no ascending sort yet". Out-of-range columns should be impossible to pass in, not silently ignored. The header-click section number from the view should be checked once, where the UI receives it. This matters because a wrong index can slip through unnoticed, and the sentinel is easy to misread.

Today `sort_rows`, `on_header_click`, `mostly_distinct` and the `ResultTable` accessors all take an `int` column. Each of them except `mostly_distinct` guards with `valid_column`. `sort_rows` reaches the column traits through `sorts_aligned`, which itself wraps `column_sorts_aligned(column_at(column), …)`. `SortState::last_column` holds -1 for "none". The header documents that a column outside 0..14 changes nothing. These defensive checks exist only because the type allows any int.

I'll make these signatures take the `Column` enum directly. `sort_rows` then calls `column_sorts_aligned` itself, and `sorts_aligned` goes away. Its only job was the int check and conversion. The early return in `sort_rows` shrinks to the fewer-than-two-rows case. In `on_header_click`, `last_column` becomes an optional `Column`. It is set to the column after an ascending sort and cleared after a descending one, so the toggle behaves as before.

`ResultTable` converts back with `index_of` where it indexes arrays. `MainWindow::sort_by` takes the view's section number, turns it into a `Column` with `column_at` and returns if there is none. It still passes the section number to `setSortIndicator`, because the view works in sections. The CLI's `sort_clicks` and the tests switch to `Column` values. The request parsing that fills `sort_clicks` probably needs a look.

Tests should pin down a few things. Clicking one column twice sorts ascending, then descending. A third click sorts ascending again. Clicking a different column resets to ascending. Aligned sorting in folder mode still applies to the right columns.